When a report template path points at something that cannot be read as a template, the error box says only "Error in report template " and stops: no path and no reason. This happens for a folder, a FIFO, a link to nothing or a link in a loop, binary data, or a text file with a stray NUL. The user cannot tell which file failed or why. A FIFO must also never be opened, because that can hang the load or feed it nothing. The box should name the path and give a short reason in brackets, and the report items should still be cleared as they are today.

Today LoadReportTemplate treats every failure the same way. It shows one fixed message with nothing after "Error in report template ", clears the items and still returns true. The only test of this uses a folder at rep/dir.rep and pins that bare text. So nothing checks which path was refused or why. Nothing covers a FIFO, a dangling or looping link, or content that is not text either. The loader probably opens the path itself and lets any read failure fall into the generic branch. That cannot tell "not a regular file" from "not text", and it would open a FIFO like any other file.

Other data-file readers are moving to a shared read that looks at what is at the path before opening it. That read refuses non-regular entries and unresolvable links, checks that the bytes are text, and returns a short reason with the offending offset where there is one. I want the template loader to go through the same path and not grow its own QFileInfo checks. A separate check would drift from the others in which cases it catches and in the wording of the reasons. The box keeps its caption and return value. It only appends the path and " (" + why + ")". Clearing the items stays, so a refused template behaves like one read with errors.

The edge cases need care. A run of 16-bit values 1 to 127 has a NUL in every high half. A naive check could take that for UTF-16 text, so it must be refused, with the first offending position being 1. A template that starts "[Data]" and then has a single NUL must be refused at offset 6, not read as a truncated section. A link that points at itself and a link to a missing file both give "a link to nothing or in a loop". A folder and a FIFO both give "not a regular file". For the FIFO the test holds a waiting writer, test::WaitingFifo, and asserts that nobody opened it.

The test becomes a table of these six cases, all at the same path, rep/t.rep. Before each case it removes a file or empty folder left at that path, so cases cannot leak into each other. It clears the dialog records and sets the creation values to "now" so that the clearing can be seen. Then it checks the exact box text, the cleared items and, for the FIFO, that it stayed unopened. The expected reasons for the binary cases come from NotTextReason so the wording is not written out twice.